The command line is loose today. An argument it doesn't know, or a misspelt option, quietly opens the window instead of being refused. With `--version --list --json`, a plain version line is printed ahead of the JSON, so the output no longer parses as JSON. If standard output can't be written, for example on a full disk or `/dev/full`, the program still exits as if it succeeded. Values that belong to our own options can also reach Qt as though they were Qt options.

Wanted:
- Bad arguments are refused with a message and an error exit, before any window opens.
- JSON output stays a single document, with the version inside it when asked for.
- A failed write to standard output is reported and gives its own exit code.

Right now `RunCommandLine` only checks whether the argument list contains `--help`/`-h`, `--version`, `--list` or `--json`. It returns an exit code when one of those settles the run and `nullopt` otherwise. Anything it doesn't recognise falls through to `RunProgram`, which hands the whole of argc/argv to `QApplication`. So a typo opens the window, and a value of ours such as a demo `--replay` argument that happens to look like a Qt flag is read by Qt. The usage text is put together from a fixed string plus `TOwnOptions` pieces, and the name in it is taken from argv[0].

I want a real parse up front. That means `ParseArguments` for the program, returning either an error or a `TArguments`, plus `HelpText` and `ProgramName` keyed by `TProgram`. This replaces guessing with `contains`. A parse error prints "name: error" on `err` and returns `ExitBadArguments`. Help returns `ExitDone`. `--json` without `--list` is still refused, now with the named exit code. When neither list nor version is asked for, the parsed `TArguments` itself is the answer, so the return type becomes a variant of an int or arguments. The window side then needs `RunWindow`, taking those arguments and passing Qt only argv[0] plus the entries at `qtArgumentIndexes`. The index is offset by one because the arguments start at argv[1]. The `TOwnOptions` parameter goes away, since the option documentation now lives with the parser.

For `--version` with `--json`, I skip the plain line and add a "version" key to the top-level object in `ListJson`. The parameter defaults to empty, so existing callers and the text listing are unaffected. I considered printing the version to stderr instead, but that hides it from anyone consuming the JSON, and keeping everything in one document is the cleaner contract. Version alone still prints "Brevak Configuration <version>". The backend is still only made when `--list` is present.

The output-failure part is why `AnswerCommandLine` exists, rather than keeping a `QTextStream` bound to stdout. `QTextStream` won't tell me reliably that the bytes reached the file. So `RunCommandLine` writes into strings, and `AnswerCommandLine` then writes the UTF-8 bytes with `fwrite` and checks both the count and the `fflush` result. The flush matters because with `/dev/full` a buffered write "succeeds" and only the flush fails. I capture errno right after that expression, before writing stderr, so the later stderr write can't clobber it. Stderr text is written regardless. When stdout failed, a "could not write to standard output" line with `strerror` follows, and the result becomes `ExitOutputFailed`, overriding whatever the answer was. One thing to note: errno is only meaningful when a call actually failed, and an empty output always counts as written.

Beyond this file, the header changes its declarations, and `uProgram` loses the command-line handling and becomes `RunWindow`. `main` calls `AnswerCommandLine` with `TProgram::Config` and `GetFileVersion()`, then opens the window on the arguments. The demo's main probably needs the same treatment with its own program value, and I need to check that its old `TOwnOptions` usage is fully gone.

Tests should pin down the following:
- An unknown argument returns `ExitBadArguments` and writes the error to `err` with nothing on `out`.
- `--json` alone is refused.
- `--help` returns `ExitDone` with the help text.
- `--version --list --json` produces output that parses as one JSON object with "devices" and "version".
- `--version --list` gives the text line followed by the listing.
- The backend factory is never called without `--list`.
- Plain window arguments come back as `TArguments` with the expected Qt indexes.

Where the platform allows, `AnswerCommandLine` with stdout redirected to `/dev/full` should give `ExitOutputFailed`.